Loading a large script spends about a third of its time growing the label map. The map doubles its way up to hundreds of thousands of labels, and its scattered lookups miss the TLB often. Loading large files should not pay this growth cost.

Today CLabelMap keeps entries, names and the slot index in three plain std::vectors. Each one grows by doubling. The header comment defends that choice: doubling on large pages would hand out fresh zeroed memory every time. reserve(count) already sizes entries_ and slots_. names_ is a vector<char> filled by insert at the end, and nothing can size it ahead. My plan is for the parser to reserve from the file size in startText, as it already does for store_. Then the lists are made once, and large pages become worth using. I'll switch all three containers to large_pages::Allocator. names_ becomes a basic_string with that allocator, so append(data, size) fills it.

reserve gains a nameBytes parameter with a default of 0, so existing callers keep compiling. The parser passes the current size plus kept.size()/256 labels and kept.size()/24 name bytes. The length_error guard on count stays as it is. Tests should check that lookups and inserts behave the same after a reserve with name bytes, including when the actual names exceed the reserved bytes. A map that was never reserved also needs to work.